Two beamforming test suites each build the same sloping, speckled seabed scene by hand, field by field. The only difference is how many targets they use. Any tweak to the scene has to be made twice and can drift out of step. One shared description of the scene is wanted, with each suite still choosing one or two targets.

Right now RunScene and BeamformSplit::Run each fill a SceneParams themselves. Both use a range step of 4, depth 10 m, slope 4 degrees, speckle on and noise 1.5, with the data type taken from the case. Both set the first target to -25 degrees, 6 m, 50. The split test also sets targetCount to 2 and adds a second target at 40 degrees, 9 m, 35. I'll put a helper in the shared test header, next to NearestBeam and ApplyScene, that takes the data type and a target count defaulting to 1. Both target slots get filled every time, and targetCount decides how many are used. This keeps a single source and still lets each caller pick its count.

Each caller becomes one const assignment, which leaves unchanged the scene values those two suites use, though RunScene's unused second target slot is now filled. Other suites that build this scene by hand probably deserve a look too. The tests should still pass with their current expected output, because the scene values they use stay the same.